When a presets file has problems, or an unknown preset name is given to --preset, the tool prints the text raw to the terminal. Control bytes in a preset name, in a presets file's problem text or in the list of preset names can move the cursor or garble the screen. These messages should show such bytes escaped, like the tool's other output.

The --preset handler in PresetOption loads the presets file. It writes each entry of list.problems straight to stderr through fprintf with the "zerbex2-cli: " prefix. When Find returns nothing, it builds "unknown preset '…'; the presets are …" from the user's name and list.Names(), both unescaped. A presets file, or a typed name, can carry bytes below 0x20 or 0x7f, and these reach the terminal untouched. Elsewhere the tool is starting to pass text through Printable from console.h, which turns such bytes into "\xNN". PrintError now applies Printable itself, so I send the problems through PrintError. That keeps the prefix and the escaping in one place.

For the unknown-preset message I escape the name and the names list on their own. This string is returned, not printed, and whoever prints it is probably PrintUsageError, which escapes again. Escaping twice does not turn a control byte into "\x5cxNN"-style noise, since Printable leaves the backslash of "\xNN" as it is. Escaping again there does no harm, but I still need to check that the returned message gets escaped once and reads cleanly. A test should feed a preset name containing an ESC byte and check that the error shows "\x1b" exactly once. It should also check that problem lines come out escaped and prefixed.